Every application built on the GTK shell registers with the desktop session under the same fixed application identifier, "com.ostrel.zulconsole", whatever the app actually is. The shell should register each app under the identifier its own bundle declares. That keeps separate apps from colliding with each other as a single instance, and lets the desktop tell them apart. If an app declares an identifier that GLib does not accept, start-up should fail with a clear error.

Right now shell_build_and_run hands a file-level constant, kApplicationId, to gtk_application_new. Every app built on this shell therefore shares one D-Bus name. Uniqueness handling can then treat a second, unrelated app as another instance of the first, and it will forward its activation there. The AppDefinition already carries the bundle identifier in settings.identifier, so I read it from the definition and drop the constant. I copy it into a local std::string before the definition is moved into the GtkShell. This keeps the pointer I pass to gtk_application_new valid after the move.

Bundle identifiers are not guaranteed to meet GApplication's rules. An invalid ID makes gtk_application_new fail with a critical warning and a null result. So I check g_application_id_is_valid first and return a ShellError named "InvalidApplicationId" that carries the offending value. I do this before any GLib global state is set and before the shell object is allocated, so nothing is left behind. I still need to check how callers report that error and whether they give it the expected exit status. Tests should check that a valid identifier reaches the GApplication unchanged, and that an invalid one, such as an empty string, yields this error.